The main dialog still carries an MFC-style data-exchange layer: UpdateData, GetDlgItem, SetDlgItemText, separate TargetX/TargetY members that only pick up the field texts at the next Compute, and Hungarian member names. This makes the dialog harder to follow and test. It should offer a plain Qt interface, and the pointer tests should check the run's target without depending on that layer.

The pointer tests include the data-exchange header and read TargetX() and TargetY() twice. In leftPress, after the release, they assert 68 and 180, with a comment saying the fields behind 1006 and 1007 take the texts only at the next Compute. In pickedTargetIsPaintedAndUsedByCompute, after a run, they assert -150 and 120. Both checks read the exchange layer's own copy of the target, which lags behind the edit fields until Compute. Once I take UpdateData, GetDlgItem and SetDlgItemText out of CSolverDlg, that lagging copy no longer has a reason to exist, so the assertion in leftPress that pins it has nothing left to test. I drop it rather than recreate the lag just for the test.

The click test still checks what a click should do: the target field texts, state->targetX/targetY (the point, or 368,40 when it should not move), and unchanged poses with no run started. After Compute, what matters is the target the run actually used, so I read it as one point, RunTarget() == (-150, 120). That is shorter than two separate getters and stays next to the field-text and state checks. The test's text helpers probably move from the exchange header into a field-text header, so the include changes with them. Other tests that use the exchange API probably need the same look.